When a serial write runs out of its time because flow control holds it (a module holding CTS low, or a pty far end that reads nothing), the caller is told the write failed. Yet the bytes still queued in the driver stay there and go out later, once the line frees up. A command the program believes failed can then reach the device late. A timed-out write must never be delivered afterwards.

Today `SerialDevice::write` polls for POLLOUT until the deadline. It leaves the loop in two ways. If `pollUntil` returns 0, it simply breaks. If the deadline passes while it waits for the queue to drain, it subtracts the still-queued count from `sent` and breaks. Either way it returns a short count with no error, so the caller sees a failure. But the kernel's output queue keeps whatever it was given. When flow control releases, that data reaches the far end. The header comment and `purge` both rely on "writes drain before they return", and a timeout breaks that promise. That is also why `purge` ignores its transmit flag.

I will flush the output queue with TCFLSH/TCOFLUSH on both timeout exits. For clarity I will put this in a small static helper, `discardAbandonedOutput`. On the poll-timeout exit I will return `{sent, {}}` directly instead of breaking. I considered flushing in `purge` when transmit is asked. That doesn't work: the caller may never call it, and it would also drop output from good writes that a pty peer hasn't read yet. Flushing at the point of failure keeps `purge` as it is. Its comment and the header comments need updating to say that a timed-out write discards what it left queued.

The test should block a pty whose far end reads nothing with a large write, about 256 KiB. It should expect the write to fail, then read at the far end. Only what the far end's line discipline had already taken may show up, and the test should bound that at one 4 KiB buffer.